Converting a source to a FLIC currently falls back to skipping when 8-bit delivery is missing. Converting to a GIF has no 8-bit path at all. There is also no way to ask for 8-bit frames for other kinds, so RLE8 in AVI cannot be fed. Palette-index formats (FLIC, GIF) should always get 8-bit frames with palettes built from the source. The /Z switch should request 8-bit frames for any output kind, so the AVI RLE8 codec works. Numbered GIF output should keep working.

Today the converter test runs a conversion to anim.flc and, if the status is non-zero, skips with "8-bit delivery is not there". Otherwise it checks that "kind" is 0 and "depth" is 8, then opens the FLIC with ZetFlicOpen and expects 10 frames. So 8-bit delivery is treated as optional. GIF is not exercised as a palette kind, and nothing lets an AVI writer receive 8-bit frames. I want the pipeline to treat kinds that store palette indices, FLIC and GIF, as 8-bit consumers by default, with palettes derived from the source frames. I also want /Z (here /Z1) to force 8-bit delivery for any kind, which is what the RLE8 codec needs. A per-codec special case is the alternative, but a generic switch covers future paletted codecs too. The pipeline, option parsing and the AVI writer's RLE8 path probably all need changes, and I still need to check where kind-to-depth selection lives.

In the test I drop the skip and assert success for both anim.flc and anim.gif, reporting depth 8 for each. I no longer check "kind" there. The GIF run should leave anim09.gif behind, showing ten numbered frames were written. The FLIC still has 10 frames. Last, rle.avi with --codec rle8 /Z1 must succeed, print depth 8, and open through zet::avi::testing::openAvi with a frameCount of 10.